The pixel-run collection lets any caller read or change its list of runs and its running total directly. As a result the total can drift from the runs, and the histogram code works out for itself where the pixels split in half. The collection should keep its own data consistent and answer those questions itself.

Today pixelRuns_t is a struct with public runs and total. add() appends a run and adds its count to total. colorHistogram_t reaches into both to find the run where the second half of the pixels begins. It walks runs while the count before plus the next run's count stays at or below half the total, which gives the first run of the second half. Any code may also push runs without touching total. I make the collection a class with private runs and pixelTotal. It exposes total(), runCount(), forEach and a halfwayRun() that holds that walk. The walk keeps exactly the same comparison, so the split, and therefore the histogram's halves, do not move.

Renaming the field frees total() for the accessor. Other users of pixels.total and pixels.runs need a look and must move to the accessors. The histogram, palette and deflate code are being tightened the same way, so those changes ride along. A test should pin down halfwayRun(). With no runs it gives 0. With a single run larger than half the total it gives 0. With an even number of equal runs it stops after exactly half. It must also never exceed runCount().